The GCC-style diagnostic output can only be produced for a whole load report at once. Other tools that need to name a script position, print one problem, or print a filtered or merged set of problems cannot reuse it. They would have to copy the line/column conversion: the log counts lines from 0, editors from 1. If they copy it, their positions could drift from the ones the formatter prints. Callers should be able to get the position text, a single formatted problem, or any list of problems, all identical to today's report output.

Today FormatGccDiagnostics takes a TScriptLoadReport and does everything inline for each entry of report.Diagnostics. It writes the file name. When Line is not negative, it appends ":" plus Line+1 (widened to std::int64_t so a maximal int32 does not overflow) and ":" plus Column. Then it appends ": error: " and the message, and " (did you mean '...'?)" when a suggestion exists, ending each entry with a newline. None of these pieces can be reached alone.

I will split this into three layers instead of adding flags to the report overload. The first builds only the place: the file name alone for Line -1, otherwise FILE:LINE:COLUMN, with the +1 on the line kept in one spot. The second formats one diagnostic without a trailing newline, so callers can embed it. The third takes a plain vector of diagnostics and ends each formatted one with "\n". The report overload then just forwards report.Diagnostics. That way its output stays byte-for-byte what it was: an empty string when there are no problems, and the same wording otherwise. The messages may now carry extra notes from the texture loader, such as the folder a file was looked for in. That text passes through the formatter untouched.

The header needs the new declarations and comments. Any existing callers of the report overload should compile unchanged, though I'll probably still check them. Tests should pin down a few things: the place for a negative line is the bare file name; a zero-based line prints one higher; the single-diagnostic form has no newline; and the vector and report forms agree, including on empty input.